The fast path that takes runs of plain dialog steps does more work per token than it needs to, and this matters because it runs for every token in long texts. On every token it reads two atomic flags, checks the plan index bounds with two comparisons, and computes a modulo against the gate stride. The result must stay the same: the same dialogs are taken, the run still stops before it reaches a full step gate, and the gate tick count written back at the end must be exact. An outside stop or suspension may be seen a little later, but only within a small, fixed number of tokens.

Right now each pass of the loop in this run function reads both `rc.text_terminated` and `rc.suspend`. It tests `i <= 0` and `i >= plan_count` as two separate checks. It also computes `(ticks % kGateStride) + gates >= kGateStride` and then adds `gates` to `ticks`. Nothing inside a run changes those flags, and `ticks` only grows by `gates`. So the headroom before the next full gate can be computed once, as `kGateStride - ticks % kGateStride`, and counted down. The guard then becomes `gates >= budget`. At the end I write back `ticks + (budget_before - budget)`, which is the same total as before. The `>=` keeps the old behaviour: a run never lands exactly on the gate.

For the flags, I poll only when `(dialogs - dialogs_before) & 15` is zero. That is on the first pass, so a stop that is already set still breaks before any work, and then every 16 tokens after. An outside stop can be picked up up to 16 tokens late, and I state that in a comment. I merge the bounds test into one unsigned comparison, `uint32_t(i) - 1 >= plan_count - 1`. A value of 0 wraps to a huge number, and a negative `i` becomes a large value as `uint32_t`, so both cases break. This only holds if `plan_count` is at least 1, because otherwise `plan_count - 1` underflows. So I return 0 early when there are no plans, which is what the loop would have given, since it would take nothing.

A test should run the same texts through the old and new forms and compare the dialogs taken, the final `gate_ticks`, and `position`. It should include cases where `ticks` starts just short of a multiple of `kGateStride`, and where a plan's `gates` exactly equals the remaining budget. Other tests should cover a stop flag set before entry, which must give 0, and an empty plan table. The callers that rely on `gate_ticks` probably need no changes, but I should check them.